The report-import tests check the same behaviour twice. Underworld exits opening passages through rock, and unknown item codes being asked about only once, each have their own narrow parser test and are also exercised by the full report import. The in-memory read test also spreads one idea over many separate assertions. This makes the suite slow to read and brittle when internals move. I want these behaviours covered once, through the realistic report-import path, with grouped assertions that still fail with a clear message. The order-checker fixture's helper should be simplified the same way.

Today the report reader's heading test checks a few pathway flags on underworld cells, and nothing more. The real claim, that underworld exits make the hexes between cells solid rock, is only pinned by a separate region-details test that calls ParseExits directly on hand-written exit lines. In the same way, the rule that unknown codes are asked once lives in a unit-line parser test that scripts identify answers and counts prompts. The import test for overriding orders only checks that unit 21 ends up with two order lines. So each behaviour has a low-level test tied to parser entry points and a high-level test that only half-states it.

I'll move the meaning into the import tests. In the heading test, cell (1, 9, 9) already has no pathway, so I'll also assert that its terrain name is "Solid". I'll add a comment saying underworld exits open passages through the rock. In the orders test, after the second import I'll check the order count together with the number of Identify texts the ui recorded. Both should be 2, with the message that codes identified once are not asked again. Kind has to be in scope in this fixture, and I still need to check that. Once both checks are in place, the region-details exits test and the unit-line "asked once" test can go. The header comment of the region-details file then drops wages, exits and gates. I'm accepting that some finer points are no longer pinned on their own: no rock ring on the surface, no rock outside the west edge of the grid, each of the six gap cells, and which plural or singular gets stored for a code. I should weigh whether any of these needs to come back later as an import-level check.

For the in-memory read test, I'll put the "nothing written yet" facts into one tuple: a file count for the temporary home, the current turn still 0, and a map with at least one cell. If the home fixture has no file-count helper yet, I'll add one in place of the recursive_directory_iterator distance. After FinishTurnReport, one tuple checks the turn is 14 and that Units.dat and Ords0014.dat exist. This drops the Units0014.dat check and the specific cell (0, 10, 12), which is a small loss of coverage I'm choosing to accept.

In the order-checker fixture, the generic Warnings helper only ever wraps CheckUnitOrdersInWorld. I'll fold it into UnitWarnings so there is one helper, and it keeps the "LINE: MESSAGE" format. The tuple comparisons with string literals follow the pattern the heading test already uses for "Cavern".